When the settings dialog refuses to close because a value is invalid, the error box can appear while the other page is in front. It then names a field the user cannot see, such as the log folder, a sound file or the battery limit. The field's page should come to the front, with the keyboard in the field, before the message shows.

Right now TForm2::FormCloseQuery checks the log folder, the power and alert sound files, and the battery limit in that order. On the first failure it calls Refuse, which only shows the error box and sets CanClose to false. Nothing changes the page, so a close asked for from the other page leaves the bad value hidden. I'll pass the offending edit into Refuse and have it ask the window to show that control before the message. DialogWindow gets a new pure virtual for this. In SettingsDialog it maps the Edit to its Win32 edit, finds the page that holds it, selects that tab, shows the page and focuses the edit. If nothing matches, it does nothing. The fake window only records which edit was shown.

The test has to pin down the order, not just which field ends up in front. So I'll capture the shown edit from the fake's whileShown hook at the moment the box appears. I'll run three cases: a battery limit of "100", save-log checked, and alert sound checked. Each should give exactly one message, and the field captured at the box should be edBatteryLimit, edSavePath or edWaveRes. Between cases I reset the inputs so each run trips only its own refusal.